When I hover over the spectrum display, nothing tells me which frequency a bar stands for. I have to count bars or work it out from the axis. Hovering over a bar should show its input frequency in Hz. Outside the bars, no tip should appear. This makes it easy to see where a signal sits before tuning to it.

PictureBox currently handles paint and mouse events only. It draws the bars with BarX and uses the BarBin mapping from the receiver's spectrum code, but it never turns a pointer position back into a frequency. The spectrum it draws is half-swapped: index j holds frequency (N/2 − j) bins. The bars are also drawn mirrored, so column x corresponds to bar kDisplayWidth − 1 − x. The inverse has to undo both of those and then scale by kBinHz. I'll make it a free function, FrequencyAtColumn, that returns an optional and is declared in the header. That way a test can check the mapping directly, and it yields none for columns where the bar index falls outside 0..kBarCount−1.

For the tip, I'll override event() and handle QEvent::ToolTip myself, rather than calling setToolTip on every mouse move. The pointer x needs kBorder subtracted first. Outside the bars, I'll hide the tip and ignore the event. Inside, I'll pass showText a one-pixel-wide rect, so the tip closes once the pointer leaves that column. A test should cover both edge columns, the columns just beyond them, and the sign of the result, since bins above N/2 are negative frequencies.